The end-to-end test helpers are a flat pile of files. The X server launchers sit loose beside the test sources, and ScreenImage carries its own hand-rolled big-endian reader even though the viewer already has one. The process and X server helpers should be grouped into their own folder. ScreenImage should reuse the viewer's wire decoding so that byte-order logic lives in one place.

ScreenImage today includes ChildProcess.h by bare name. Its Big32 helper builds a 32-bit big-endian value by shifting four bytes of a std::string by hand. The process and X server helpers (ChildProcess, XvfbDisplay, XvncServer, X11vncServer) are moving under an xservers directory. Because of that, every includer has to switch to "xservers/..." paths, and ScreenImage is one of them. While I'm touching the file, I'd rather not keep a second copy of big-endian decoding. viewer/WireCursor.h already exposes viewer::ReadU32 over a byte pointer, so Big32 becomes a thin wrapper. It reinterprets data.data() as const std::uint8_t* and offsets by at. I keep Big32 itself so its call sites don't change.

The bounds behaviour stays as it was: callers must still make sure at+3 is inside the string, since neither version checks. The include paths for the test targets probably need the directory that contains xservers and viewer. The existing ScreenImage tests, which read real xwd dumps, should still pass. A small check that Big32 on known bytes gives the same value as before would pin the swap down.